The main window has no menu bar, so opening a firmware file, saving the log, copying a diagnostic report, showing About, and quitting all lack standard menu commands. Add these menu commands so users get familiar menus, keyboard shortcuts and a normal way to quit.

Right now MainWindow only lays out four controls from resources/mainwindow.ui: the text edit, table view, spinner and build button. It exposes them through getters and connectOutlets for the controller, and apart from setting up the spinner does nothing with them itself. A menu bar belongs in the .ui file with its actions. The window should then follow the same pattern and hand the controller the actions it needs: open firmware file, save log, copy diagnostic report and about. Each getter just returns the matching m_ui action, and the header needs a forward declaration of QAction.

Quit is the one exception. I connect actionQuit's triggered signal to QWidget::close in the constructor, so quitting goes through whatever closing the window already does rather than exiting the application directly. The controller still has to connect the other four actions, probably alongside connectOutlets, and that code needs a look. A test should check that each getter returns a non-null action and that triggering Quit closes the window.